Each Qt test binary defines its own copy of a gtest global environment that creates and destroys a QApplication, and the help test files differ only in the program name they pass. These copies should become one reusable piece that all test suites can share, so the setup is written once and stays consistent.

Right now this file declares a QtApplication class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "shell_help_tests", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kApp. The other help test file has the same class, word for word, except that its name is "help_tests". The duplication is the whole problem, since every fix to how the app object is set up has to be repeated in each place.

I plan to swap both local classes for a shared host::TestApplicationEnvironment that takes the application class as a template parameter. That way suites needing QApplication and suites that could use a lighter core application can share it. The shared header probably has to provide its own argv name, and the per-binary program names go away, so I still need to check whether any test depends on applicationName. kApp keeps the same shape as a global registration. What matters in testing is that a QApplication exists before the help window tests start and is torn down after them.